The container tests say more than they need to and check less than they seem to. Copying is tested on its own with a five-byte "hello", not on the stream and buffer that the growth rows have already filled. The two private-capacity readers repeat the same byte copy. In the file-mode test, the error-message check passes without complaint when no message comes back. On a mismatch it does not print the text it got. I want tighter tests: copies checked against the real accumulated bytes, and error messages required exactly when a failure is expected.

The file reads private capacities through two nearly identical helpers. The CBufferStream one copies a uint64 from two pointers into the object. The CAutoBuffer one copies a uint32 from offset zero. Only the type and the offset differ, so I'll fold them into one template on the value type and the container, taking a byte offset. Two one-line overloads then keep every existing call to capacityOf(stream) or capacityOf(buffer) working as it does now. The comment above them already states both offsets, so it stays accurate.

The separate CopiesOwnTheirBlocks test builds a fresh stream and buffer behind unique_ptr, writes "hello", and checks copies after the originals are reset. That is a weak sample, because five bytes sit inside one block. GrowthRulesAndWhatComesBack already ends with a stream and buffer that have grown through several rows. It probably holds them as stream and buffer, with the expected content in bytes up to length. So I'll move the copy checks to the end of that test. I'll heap-allocate a CBufferStream copied from the grown stream, copy-construct and assign from it, self-assign, and then delete the original. Both survivors must still hold exactly the first length bytes. A raw new/delete pair is enough here, and it lets me drop the memory include.

For CAutoBuffer I'll assign the grown buffer into copy. I'll also assign copy into an other that already holds "old", so assignment over existing data gets exercised, and then self-assign other. After that, ClearData runs twice on the original. That exercises the repeated clear, and it puts the original's own block out of play before I compare the copies. Each copy must report GetDataSize equal to length and ReadData bytes equal to the expected prefix. The cleared buffer must show zero size and zero capacity. The old checks of a stream assigned from an empty temporary, and of a 512 capacity on the small copy, belong to the "hello" setup. I'll reconsider whether the empty-assignment case needs a home elsewhere, but capacities are already pinned by the growth rows.

In FileModesAndFailures the current message check is EXPECT_TRUE(!reported || (GetErrorMessage(...) && ... rfind(message) == 0)). It says nothing when no exception was reported. It uses rfind without a position, so it looks for the last occurrence rather than a prefix. On failure the boolean hides what text came back. I'll give the success rows an empty message instead of nullptr and zero-initialise the wide buffer. Then I'll assert two things separately. First, reported && GetErrorMessage(...) must equal row.cause != -1: a message comes back exactly when a failure is expected. Second, the text must start with row.message, using rfind(msg, 0). I'll stream the converted text into the failure output. An empty message is a prefix of the empty buffer, so success rows pass the prefix check naturally.

The expected-after comparison builds Bytes from a char pointer and strlen. A std::string does the same thing more plainly through begin and end, and it avoids the separate length call.

The tests should pin down the following. Copies of a multi-block stream and buffer keep every byte after the source is deleted or cleared, across copy-construction, assignment over old content, and self-assignment. A twice-cleared CAutoBuffer reports zero size and zero capacity. Every failing open yields a message with the expected errno-derived prefix. No successful open has one. The capacity readings stay identical to what the two old helpers returned.